The shared black-box harness runs each program with no time limit and folds every abnormal ending into the same status of -1. A program that hangs therefore blocks the whole suite, and a crash looks just like any other non-zero exit. One test file works around this with a private guarded runner that kills hung runs, reports the ending signal and can point standard output at /dev/full. The same protection should belong to the ordinary run used by every test, so each test has it and the duplicate runner can go.

Today the fixture's run forks the program and sets up its standard streams in the child. It then calls a blocking waitpid. If the child never exits, the suite waits forever. Any ending other than a normal exit sets status to -1, so the signal is lost. The only check on the child is the 127 check for "could not start". The child already exits with 126 when it cannot open its streams or chdir, but the parent never reports that case, so it passes silently as an odd status.

The catalogue test file already has a guarded version of this function, with its own GuardedRun struct and kTimeLimitSeconds. I am moving that logic into the base run rather than keeping two runners side by side. The fields of RunResult become a superset of GuardedRun's: signal and timedOut are added. A defaulted stdoutToFullDevice parameter leaves every existing call of run(program) as it is, and new callers can ask for /dev/full output when they need it. The constant moves into the shared header next to RunResult, because the catalogue's assertion messages still print it.

For the waiting I poll waitpid with WNOHANG and sleep 5 ms with nanosleep between checks. Once the steady_clock deadline has passed, I send SIGKILL and reap the child with a blocking wait. I considered alarm or SIGCHLD handlers, but they bring process-wide signal state into a test binary. Polling is simple and is what the guarded version already does.

Some edge cases need care. A negative return from waitpid means the child has been lost: I report a failure and return the default result. A timed-out run ends by SIGKILL, so I keep signal at 0 in that case; otherwise a timeout would also show up as a crash. When stdout goes to /dev/full there is nothing to read back, so out is left empty instead of reading the device. The new 126 check turns set-up failures into visible test failures. The headers for signal.h, time.h and chrono move from the catalogue file to this one.

Elsewhere, the catalogue file drops runGuarded, GuardedRun and its own constant, and calls run, renaming its local to outcome so it does not shadow the method. The dremmick control-file and bad-value cases move into the error catalogue, so the dremmick test file loses them. Tests should pin down that a hanging program is reported as timed out rather than blocking. They should also check that a program killed by a signal reports a non-zero signal and a status of -1, and that the existing plain runs still capture stdout and stderr as before.